When the page analysis goes wrong, the written sheet can silently lose text. One case is a book edge near one side of a portrait sheet that is taken for a seam: the shift it asks for pushes part of the page off the sheet. Another is columns found that hold only part of a tier's text, so whitening between columns removes the rest. Today only outputs that would erase nearly all the ink are caught. Such sheets should instead be written as loaded, but upright, and the caller should get a short notice for that file saying why.

Today the pipeline has one safety net. When the layout would erase nearly all the ink, it traces that the analysis would erase it and writes the sheet untouched; PagesThatWouldEraseNearlyAllTheInkAreNotTrusted pins this. Ink is counted by a local countInk in the pipeline, and writeOutput composes and saves in one step. So nothing can compare the composed image with the text before deciding whether to save it. Anything short of near-total loss gets written, including a shift that moves the right part of a page past the sheet's edge, or a re-layout that keeps only a third of the text.

There are two causes. A dark book edge near a side can be read as a seam, and horizontalShift then moves the page by a large part of its width. Columns found too narrow make the whitening outside them drop real text. I am narrowing the first at its source: dropSeamsAndSlivers now gets the image width, rejects seams outside the middle half of the sheet, and drops a facing-page strip at a side. calcPagesDestX also keeps a straightened page inside the sheet. Fixing each analysis step will not cover every way a layout goes wrong, though. The pipeline also needs a final check on the composed outputs themselves.

So I plan the outputs first and compose them into images before saving. Then I can measure two things: whether the shift or crop pushes ink found on the page off the sheet, and whether the outputs keep clearly less ink than the text found. If either holds, the sheet goes out as loaded. The old near-erase case becomes the extreme of the second check, so its trace wording changes to say what the output would keep, and that test follows. countInk moves to a shared output-check header so both the check and the outputs can use it.

Writing "as loaded" has one edge case: the analysis may have turned the sheet a quarter. A sideways output would be a regression, so I record the quarter turns in SheetWork. I reset them to zero when the analysis falls back to the whole sheet, and apply them to the loaded image. Also, a trusted page must still have marks outside the text whitened, so the check must not fire on ordinary whitening of stray marks. The comparison is against the text found, not all ink on the sheet.

The caller needs to know, not just the trace. The stages get a notice callback taking a user pointer, the input path and a short text, called once per distrusted sheet. Every place that builds stages probably needs a look, so an unset callback is simply skipped.

The tests should pin several things. In the off-sheet case, they use a scripted finder that returns seamX 30 on a 400-wide sheet, which goes around the new seam filtering and exercises the net directly. They check the trace about cutting text off the sheet, exactly one notice prefixed with the file name, the full width kept, and both the right side of the text and the outside mark still dark. The same page with no seam should give no notice and be whitened right of the page. A second test covers lost text, with its own notice text, and a turned sheet written 320 wide and 200 high.